When the document holds two user satellites whose names look alike, one named plainly and one whose longer name is cut down to that same name, and only the longer one carries a channel, merging the raw copy's export back should pair each satellite with its real twin. Today pairing goes by name and id alone, so it can pick the wrong one. The result should be the same as the document it came from.

Right now sameUserSatellites pairs file satellites with document ones using only the satellite maps: name match and whether the id is the same. With twins of one name at one position, nothing in that tells them apart. So a cut name can pair with an unused satellite of the same short name instead of the one its channels are on. I am making the pairing also count how many of the document satellite's transponders the file satellite's transponders match. That means passing both transponder maps in, and the other caller and the merger test have to follow the new signature. Name and id still decide the order among ties. I prefer this to adding more rules based on names, because the transponders are what actually show that two satellites are the same.

The existing data rows cover a long name beside its cut and an unused twin. They do not cover a cut name beside an unused one, where the raw copy gives both satellites the name the unused one has. I am adding that row, using only the raw copy's export merge, since that is where both names come back the same. The test should pin down that the result keeps the channel's satellite and leaves the unused twin alone.